In the simulated window server, titled windows have no working close button. A click in the top-left corner of the title bar goes straight to whatever content sits underneath. Users expect that click to close a closable window, the same way performClose: does, and the content under the button should never receive it. Scripts also need a way to target that button by window title.

Right now SimWindowServer::mouse activates the window and makes it key if needed. Then it looks the window up again by id and hands the event to widgets_.mouse at the content point. Nothing knows about the standard buttons, so with a full-size content view a widget sitting under the close button gets the click. I'll put the button geometry on SimWindow with standardButtonFrame and hasCloseButton, so the painter, the script target and the server all share one rectangle. Before the event goes to the widgets, the server calls a helper. Hit-testing only the mouse-down isn't enough, because the drag and the release that follow must also stay away from the widgets.

So I record the id of the pressed window in closePressed_ on mouse-down. The helper swallows every mouse event for that window until the release. It closes only if the release is still over the button, which lets a press dragged off cancel. A window that isn't closable, or whose button is hidden, has no close button. Its clicks pass through unchanged.

Tests should be parameterised over style and the hidden flag. Each case checks whether the window closes and confirms the content button never counts a click.